Endless-script runs currently start looping right at launch, so they skip the title screen. They should behave like a real session instead. The game should come up to its title menu, and the replay should be able to wait for it and choose the start item. The loop should begin only after that choice. Quitting via the script or F12, or hitting the frame limit, must still end the run with the right exit code, write the settings, and leave a trace that records the title item chosen.

Today the endless-script tests feed a bare replay such as "frames 30" followed by quit or F12. They expect the trace to show "F31 exit 0", or "F41 exit 2" with --max-frames=40. That only works if the loop runs from the first frame, with no title in the way. Once the run has to pass through the title menu, those fixed frame numbers stop being meaningful. The fixture also needs a title image under script/data/title, probably so the title can actually load and draw.

I'm putting a shared prefix, kStart, in front of each replay. It waits "until title", lets 20 frames pass, and then clicks at 100,70. By my reading of the layout, that is the start item, in the second slot from the menu's place at (1, 2). A comment should record this so the coordinates aren't magic. I could pin exact exit frames again, but how long the title takes to appear isn't something the test should depend on. So I'll assert only " exit 0" or " exit 2". I'll also assert that the trace contains "title-item", which proves the start choice really happened before the loop.

The frame-limit case needs more headroom, because reaching the title and clicking uses up frames. I'll raise the limit to 2000 and still expect exit code 2. When that assertion fails the trace can be long, so I'll print only its last 400 characters. Both end paths, script quit and F12, must still return 0, mount "./", and write FullScreen= to the ini. The remove_all of xdg between iterations stays. The engine side has to emit the title-item trace line and start the loop after the choice, and that still needs checking.